During a crash, the parking of threads goes wrong for threads that have published their fault state and wait in the exception bridge for its answer. If a park request for such a thread is withdrawn before the thread reaches it, the thread's park handler still holds it for the crash. That stacks a second signal frame on an alternate stack that may be small or nearly full, and in Mach mode the crash can only end with that fault's answer. Meanwhile the waiter gives up on any thread with published fault state, even one that can still answer once its fault is answered. Both cases should behave correctly.

Right now one predicate, `waitsOnItsFault`, answers two different questions. It returns true whenever `thread_get_fault_signal` finds published state for the thread. `awaitPark` uses it to decide that a thread in `kRequested` "waits elsewhere", and then tries to free the slot at once instead of waiting out the deadline. `parkHandler` does not consult it at all. When its request was withdrawn (`kNoRequest`) and `gCrash` carries this process's token, the handler calls `process_crash_hold()` regardless.

Published state comes in two kinds. A waiting state with no signal (`signo == 0`) belongs to a thread that took a signal held during the crash and now waits for the end in its handler, with every signal blocked. That thread will never answer a park request, so giving up on it early is right. A thread with a real fault signal is different. It waits in the exception bridge, and the fault's answer lets it go on, so it may still reach its park request. Treating both kinds alike makes `awaitPark` abandon threads it could have parked. I want a separate `waitsForTheEnd` that also requires `signal.signo == 0`, and I will use it only in `awaitPark`'s `waitsElsewhere`.

In `parkHandler` the broad predicate is the right one. A thread that has its fault published must not fall into `process_crash_hold()` after a withdrawn request. Doing so adds a signal frame on the alternate stack its fault's handler uses. In Mach mode it can also hold a thread whose answer is what ends the crash. So the crash-hold condition also needs `!waitsOnItsFault(self)`. `parkHandler` comes before the current definition of `waitsOnItsFault` in the file, so both predicates move up to sit before `takeOfferedStack`. I prefer this to a forward declaration because it keeps the two related predicates together with their comments.

Tests should pin down two things. First, a thread that faults in Mach mode while a crash is in progress and its park request gets withdrawn must not be held, and the crash must still finish. Second, a thread in the end-waiting state (no signal) must still be released promptly by `awaitPark`, while a fault-waiting thread is waited on until the deadline. The crash test file renumbers `faultPastTheRepairs` from 30 to 32, probably to make room for new scenarios. I still need to check that nothing else depends on the old number.